Several template tests carry their own copies of the same helpers. One helper reads the words and their boxes out of an exported PDF by running pdftotext and parsing its output. Another builds a template request from a sheet width, a sampling spacing and a focal height. The copies already differ, for example in how they limit pages and how long they wait. Any fix to one has to be repeated by hand in the others. I want each helper to live in one shared place that every test uses, with each test's checks left as they are.

This label test has its own WordsOnPages. It starts pdftotext with -bbox and waits up to 120000 ms. It then matches "<page " and word tokens with a regular expression, starts a new page on each page token, and skips words that come before the first page. Each box is converted from points to mm. The overview-page test has a near-copy that passes -f 1 -l 1, waits 60000 ms and keeps its boxes in points. The roll, sheets and label tests each also define an identical DesignRequest. That function fills in a DesignInput with comma-decimal text, runs CalculateDesign, expects Done, and returns TemplateRequestOf(result, 0). This is plain duplication, so a shared source is the fix.

The PDF reading goes into the raster helper library as PdfWordsOnPages, next to FindCross. It returns a PdfWord per word, with the box in points from the page's top left. It also takes an optional lastPage, where 0 means every page and a positive value passes -l. I keep the units in points there because the overview test works in points. This file then converts to mm itself with kMmPerPoint, scaling the top-left and bottom-right corners. The page-splitting logic and the 120000 ms timeout stay as they were here. The overview test then takes the front page of PdfWordsOnPages(pdf, 1) and gets an empty vector when nothing comes back. One difference is that the shared call no longer passes -f, which shouldn't matter since the first page is the default.

DesignRequest moves into a shared DesignRequest.h that each test includes. This test no longer needs QProcess or QRegularExpression. The helper library now needs them, and its header needs QRectF and vector. Because the header is included by several test files, the shared DesignRequest probably has to be inline. That still needs a look, as does whether the test target links the raster helpers.

On edge cases, pdftotext failing still gives an empty result. In that case the label test finds no pages and its assertions should fail loudly instead of passing vacuously. No new test is needed. The existing label and overview tests should pass unchanged, which shows that the shared reader gives the same words and boxes as the old copies did.